In the print preview, the toolbar tools take no keyboard focus, so someone using the keyboard cannot reach 前頁, 次頁, 印刷 or 次の帳票. Their tips also give no hint of a key. Each tool should answer a key wherever the focus is in the preview: PgUp, PgDn, the platform's print key, and Ctrl+N for the next report. The key should appear in the tool's tip. While a print or PDF write started from the preview is running, Escape and the close box must not close the preview under it.

Today PreviewWindow::build adds the page, print and next-report actions to a toolbar whose buttons take no focus. Tab never lands on them, and nothing else routes keys to them. The fix I want is to give each QAction a shortcut with Qt::WindowShortcut context, so it fires whichever child has focus, such as the zoom spin box or the view. I also want each tooltip to show the key in native text. A small helper avoids repeating this four times. nextReport exists only in some modes, so it is guarded. I prefer this to making the toolbar focusable: a focusable strip is the trouble the frame's toolbar had, where Tab could not leave it, and that code is moving toward NoFocus plus window-level actions too.

Once Ctrl+P can start printTool from the keyboard, the print's own event processing leaves the preview able to take Escape or a close request in the middle. Escape in a QDialog goes to reject(). closeEvent sets m_result to Next and closes. Either would pull the preview out from under printPages or the PDF write. So I set m_printing for the duration of printTool, reset it with qScopeGuard so every return path clears it, and make reject and closeEvent do nothing while it is set. Escape during the write should still reach the progress window's 中止, and that needs checking against the wiring test.

Tests should press PgUp and PgDn with the zoom box focused and watch the page counter move. They should send Ctrl+P to the view and confirm it prints the pages while the window stays open, then send Ctrl+N and confirm the window closes with PreviewResult::Next and no cancel. The window must be made active so window shortcuts fire.